Several test files each keep a private copy of the helpers that write a module's "CType"…"CEnd" block and load it back. Other tests build that round trip by hand with CMemStream. The copies do not agree on names or failure behaviour. Tests should use one shared helper, so a module's saved block is produced and checked the same way everywhere.

Right now the arp tests rely on a Block() and LoadBlock() pair that lives in a test header next to the Rig class. That LoadBlock asserts the first record is "CType" before it skips it. The song test header has its own SaveBlock/LoadBlock, and that LoadBlock quietly does nothing when the "CType" record is missing. The dump test defines yet another Block(). The audio part and group tests write Save, WriteEnd, Rewind and Load out in full. Since these copies act differently, a round-trip check can mean different things depending on which file it sits in.

I'll put one SaveBlock/LoadBlock into a shared support header and remove the local copies. Every test that called Block() or the longhand stream code will call SaveBlock() instead. SaveBlock is the name the song helpers already use, so those call sites stay as they are. The shared LoadBlock should fail loudly when the header is wrong, not skip the load. A wrong header ought to fail the test, and the silent version would hide it. The arp round-trip test still has to confirm that re-saving a loaded module gives back identical bytes. The sounding-voice test has to keep its note-off timing unchanged.